The catalogue view tests have become hard to read and maintain. Typing over a field's contents is spelled out by hand in many places, sometimes with an explicit focus step and sometimes without. Making a change to the case "from elsewhere" needs a hand-written edit scope. Several tests also check things their names do not promise, such as how a new variable is set up, the scale box, or category numbering. I want each test to check only what its name says, with the common steps written the same way everywhere, so a failure points straight at the behaviour that broke.

Across the catalogue view tests the same few steps come up again and again. To replace a field's text, a test sometimes calls selectAll and then Type, sometimes setFocus, selectAll and QTest::keyClicks, and sometimes only selectAll and keyClicks, relying on focus left over from an earlier step. In ValueBoxShowsTheExactValueAndRefusesWhatIsNoNumber this happens four times in a row. Whether focus is actually in the box matters there, because the test checks beeps and checks which widget holds focus after Return. I want a single Retype(widget, text) in the fixture that focuses the widget, selects everything and types. That makes every overwrite behave the same way and shortens each call to one line.

AddingATakenVariableNameLeavesScaleModeAndValue also opens a TCaseEdit block just to call Case().AddScale, so the case announces ChangeCatalogues as though the change came from another window. A helper, EditElsewhere(Case(), label, kind, callback), states that intent directly and hides the scope. I prefer this to leaving the block inline, since other tests probably need the same "outside change" step and the braces add noise. Both helpers go into the fixture or the shared test support code, and I still need to look at where Type and RenameInPlace live so the new ones sit beside them.

Next is scope. That same test creates "Heat" to check that a new variable picks up the first scale and the mode currently shown. That is a different behaviour from what the test's name promises, which is that a refused duplicate name leaves scale, mode and value alone. I am removing that part. I am also changing the rename check so it renames the variable that is already there. The formula becomes "2 * [Cost]", it should turn into "2 * [Warmth]", and the entry list should end up as just "Warmth". This depends on Cost being the current list item after the refused Add. I think it is, because the earlier Add leaves Cost selected, but I need to confirm it: if currentItem is null, RenameInPlace would act on nothing.

In AggregationModeActsOnTheSelectedVariableOnly, the tail that adds a "kWh" scale and drives ScaleBox->activated tests the scale box, not the aggregation mode, so it comes out. The direct HasValue checks on the model also go. What the test still keeps is the view's side of "undefined until one is typed": after switching back to constant, the value box is enabled and its text is empty. I am moving the comment onto that assertion. In the categories move-up test, the check on traffic->Number tests internal numbering, not list order or icons, so I am dropping it and keeping the EntryNames check.

I need to be careful that dropping these assertions does not leave the behaviours untested. The new-variable defaults, the scale box, the cleared value on a mode change and the category numbering should each have a test of their own. Where one is missing, I should add a small focused test rather than keep the check tucked inside an unrelated one. I have not confirmed which of them are already covered, so this needs a look before I call the change finished.

For Retype, the tests must keep the behaviour they pin down now. In ValueBoxShowsTheExactValueAndRefusesWhatIsNoNumber, typing "1,5x" gives exactly two extra beeps and leaves "15". Return after "1.5E2" moves focus to the list and stores 150. "-" keeps focus in the value box. "1e+-" beeps once when StorePendingEdits runs and stores nothing. If Retype ever beeps or shifts focus by itself, these counts will show it. In CommentsAreStoredBeforeTheSelectionChanges, retyping "affordable" and closing the window from the View menu must still store the comment.